Two statements in write_zerva_output run past the line length the rest of the code keeps to. One is the cancelled-read case that returns a "not written" failure, and the other is the printf that reports each sound track's rate, channel mode and sample count. They should be wrapped to fit that width so the file stays readable and consistent, with no change in behaviour.

In write_zerva_output, the switch over read_sound_tracks puts the kCancelled case label, its return and the long fail message all on one line. The per-track printf likewise crams the stereo/mono choice and the samples.size() / channels count into one overlong argument line. Both work as intended. They are simply too wide, probably wider than the limit the project's formatter enforces. The neighbouring file is getting the same wrapping treatment, along with a switch from M_PI to std::numbers::pi.

I only re-wrap. The kCancelled return moves under its label, and the last printf argument gets a line of its own, aligned with the others. The kFailed case is left as it is because it still fits. No text, arguments or control flow change, so the printed messages stay byte-for-byte identical. A test comparing the output for a cancelled read and for track listings should therefore pass unchanged, and a formatting check should come out clean.